The application keeps raw pointers to its hint window and main form. If either is destroyed first, for example when the application frees its own components at exit (newest first) or when the hint window belongs to some other component, the next hint uses freed memory. A hint window factory that is unset or returns nothing is called or used anyway. When the cursor position can't be read, the hint timer still shows a hint at an undefined point. The application should forget windows that go away, skip hints it can't place, and cope with a missing factory. Changing a form's border icons should also restyle it directly.

Today `TApplication::ActivateHint` creates `FHintWindow` with `HintWindowClass(this)` on first use and keeps the pointer for good. The factory may hand the window to any owner, and nothing tells the application when that window is destroyed. Once the owner frees it, or the application's own components are torn down in reverse order, `FHintWindow` dangles. The next `SetColor` or `CalcHintRect` call on it touches freed memory. `FMainForm` has the same weakness. A form can be deleted while the application still points at it.

The fix follows the component model already in place. When I create the hint window, I call `FreeNotification(FHintWindow)` so the application hears about its removal whoever owns it. I also override `Notification` on `TApplication`, declared protected in the header. It first calls the base implementation and then handles only `opRemove`. If the departing component is `FHintWindow`, I null it and clear `FHintActive` so no later call treats a dead window as showing. If it is `FMainForm`, I null that. I prefer this to having each owner clear the application's fields by hand. Owners are arbitrary, and the notification path already exists for exactly this case. Whether the main form gets a free notification registered where it is assigned still needs a look. If it is owned by the application, the base owner notification probably covers it.

Creation needs guarding too. `HintWindowClass` may be empty, or it may return null. In either case I leave `FHintWindow` null and return without showing anything, rather than calling an empty callable or dereferencing nothing.

Cursor reads go through a single `MousePos` helper instead of calling `GetCursorPos` directly. The helper uses a replaceable source, so tests can make the pointer unavailable. `DoMouseIdle` already returned on failure. `HintTimerExpired` ignored the result and passed an uninitialized `POINT` to `ActivateHint`. Now it only activates the hint when the position is actually known. The helper leaves its output untouched on failure, so callers never see a half-written point.

In `TForm`, `SetBorderIcons` currently restyles the window by setting `FBorderStyle` to a cast -1 and calling `SetBorderStyle` to trip its equality check. That briefly stores an invalid enum value, and it ties the icons setter to the style setter's early return. I pull the restyling into a private `ApplyBorder`. It does nothing without `FHandle`, and otherwise it rebuilds the styles from `CreateParams`, keeps the current `WS_VISIBLE` bit, and sends `SWP_FRAMECHANGED`. Both setters store their value and call it. Behaviour is the same for a form with a handle, and a form without one still just records the value.

A test should install a factory that makes hint windows owned by a chosen component, show a hint, and delete that window directly. Then it should cancel and show again. That has to build a fresh window instead of reusing the freed one, and it should work for both application ownership and another owner. It should also check that a factory returning null, or an unset factory, just skips the hint. It should delete the main form and check that the application stops referring to it. Finally, with a mouse source that always fails, letting the show timer expire must not bring up a hint.